In JSON output mode, every chat line is written by first building a JSON library value and then dumping it, and error lines go through a separate repair-then-dump step. Chat is the busiest event, and a bot receives thousands of lines. Chat output should be produced cheaply, while the bytes written stay exactly the same as before.

Right now JsonView::add turns each chat event into a Json object holding from, text, time, own and mention, then appends its dump. JsonOutput::error runs repairedUtf8 on the text, wraps the result in a Json and dumps it. That means a repaired copy, a value tree and a serialization for every line. I want a function declared next to repairedUtf8 that appends one quoted JSON string straight onto an output buffer. It would do the repair and the escaping in a single pass, copying untouched runs in one go. Ill-formed UTF-8 becomes U+FFFD, the same as in repairedUtf8. The quote and the backslash get escaped. Control bytes below 0x20 use the short forms \b \t \n \f \r where they exist, and \u00XX in lowercase hex otherwise; 0x0b has no short form. Bytes from 0x7f up stay as they are when the UTF-8 is valid.

The chat case then writes its fields by hand in the same key order. The error line uses the new function as well. A test should compare the output against nlohmann's dump of repairedUtf8(text) over every single byte, truncated and surrogate sequences, an embedded NUL, and random mixes of the bytes where escaping and decoding tend to slip.